The seam-call recorder used by tests can only log that an operation was called. Tests have no way to make a recorded operation fail, so a caller's error handling around that operation cannot be exercised. Tests need to be able to make a named operation throw.

Right now seam_call only appends a SEAM_CALL record to g_calls, and stops appending once k_max_calls entries are stored. It never fails. I want tests to name one operation so that every later call to it throws a std::runtime_error whose message carries the name. I'll keep that name in a file-level string, g_failing. The record has to be pushed before the throw, so a test can still count the call that failed. That means the size check can no longer return early. Otherwise a full buffer would quietly stop the failure from happening, so I turn it into a plain condition around the push. Passing nullptr to the setter turns failing off.

The failing name also has to go in seam_calls_clear, which the module resets run. That way one test's failure setting does not leak into the next, and the header comment needs to say this. A test should check three things. The named call is recorded and then throws. Calls with other names are unaffected. After clear, or after passing nullptr, nothing throws.